Catalogues and opening balances can only be entered one by one, or imported from supplier e-invoices. Many users already keep their products, partners and opening figures in Excel or CSV files. We want a command-line way to load these: `import-sheet LOẠI TẬP_TIN`, which can pick a sheet, check a file without writing anything (`--dry-run`), and update existing rows instead of skipping them (`--update`). It should also be able to write a template for a given kind (`--template`). Rows that fail should be reported with their line numbers, and the exit code should show whether anything was left out, so the command can be used in scripts.

Today the command table in `commands()` offers backup, restore and `import-einvoice`, with `importEInvoices` as the model for a longer import command. It parses its own options, refuses unknown ones, and returns 1 when something was refused. Nothing there lets a user bring in a spreadsheet. I mean to use the sheet-import code, through `sheets::kindNamed`, `sheets::importRows` and `sheets::writeTemplate`, and the `sheetfile::Workbook` reader, rather than duplicate any parsing in the command-line layer. The command itself should only parse arguments, pick the sheet and report.

The first argument is the kind. If `sheets::kindNamed` does not know it, I refuse with `SheetTexts::loaiKhongCo` and list every valid name. That list comes from a small `kindNames()` helper that walks `sheets::kinds()`. I also use the same helper in the help text passed to `CliTexts::nhapBangTinh`, so the usage line and the error can never disagree with the kinds that actually exist.

Option parsing follows the e-invoice style: `--dry-run` and `--update` are switches, and `--sheet` and `--template` each take the next argument. `--template` also fills the file slot and marks template mode. A single bare argument is the file; anything else, including a second bare file or a trailing option with no value, is refused with `thamSoKhong`. A missing file gets the usage text via `lenhCan`. In template mode I write the template and print `daGhiMau`, then return 0 before any workbook is opened. The declared argument range is 2 to 7.

Choosing the sheet has one ambiguity. `--sheet` accepts either a 1-based number or a name. I try `fmt::parseInt` first and accept the number only if it lies between 1 and the sheet count. Otherwise I look the value up as a name. So a sheet literally called "2" in a book with at least two sheets is reached as the second sheet, which I accept as the simpler rule. If neither lookup works, the refusal lists the sheet names. With no `--sheet`, the first sheet is used.

For output, I print which sheet and which heading line the import used. Then comes each left-out row with its line and problem through `SheetTexts::dongLoi`, then the result's summary. In dry-run mode I add the `thuChuaGhi` note so nobody thinks data was saved. The exit code is 1 whenever any row has the `LeftOut` action, and 0 otherwise. `CliTexts` needs the new usage, help, missing-sheet and heading-line strings.

Tests should cover the following:
- An unknown kind is refused with the list of kinds.
- `--sheet` resolves both a number and a name, and an unknown sheet is refused with the list of sheets.
- `--dry-run` leaves the database unchanged but still reports problems.
- Existing rows are skipped by default and changed with `--update`.
- The exit code is 1 exactly when a row is left out.
- `--template` writes a file and returns 0 without needing an existing workbook.